The processor runs its whole pipeline one sample at a time, interleaving side-chain and per-channel work, and this is too slow for real-time use. Make it faster by working over blocks of samples, with output bit-identical to the current per-sample path.

Right now process walks every host sample. For each one it calls each channel's front. When a base-rate step comes due it runs baseStep, which ticks the gain and mode ramps, morphs the emphasis and computes the detector from mainSample, satSample and capSample. Then it ticks mixR and powerR and calls back per channel. This interleaving prevents the FIR and gain work from vectorising. I am splitting baseStep into controlStep, which covers the ramps and emphasis morph of one base step, and processChunk, which handles up to Channel::kChunk host samples. processChunk computes the whole chunk's side chain first and then runs each channel's back end over the chunk in one go.

processChunk needs scratch for the per-sample ramp values, the base-step positions and per-base-step results, and some of that is per channel. I am allocating it in prepare so nothing allocates inside process. The per-channel buffers hold kChunk times Detector::kMaxChannels entries. A zero-length block has to stay harmless: the chunk loop simply does not run. The test to pin down is that chunked output matches the per-sample path exactly. That includes blocks not divisible by the chunk size, blocks where base steps straddle chunk boundaries, and blocks where the emphasis changes partway through.